Running kvqt from a shell has several rough edges. Asking for help or the version starts the program instead of printing something. Relative task or data file names are resolved against the program directory, not the directory where the user started it. There is no way to force a headless run when a display exists. Only one copy can run per user, even from a second installation in another directory. When a copy is already running, a run with arguments is quietly turned into a raise request whenever a display is present. Each of these should behave the way a command-line user expects.

Right now RunKvqt checks DisplayAvailable, then claims an instance endpoint under the fixed name kProgramTitle, and only then changes into the program directory. If another copy holds that name, a run with arguments fails only when there is no display. Otherwise it sends a raise request and returns 0, so a task file given on the command line is dropped. Because the claim uses only the title, two installations in different directories shut each other out. The chdir also makes every relative path in the arguments point into the program directory.

I want the order to be: info requests, path rewriting, headless decision, chdir, instance claim. FindInfoRequest comes first so help and version print and exit without touching the display or the endpoint. The help text needs the program directory and settings path, so I pass those in. The arguments have to be rewritten against CurrentDirectory before chdir, and that rewrite must only touch arguments known to be files or directories, leaving names and options alone. The tests pin that mapping, including incomplete forms kept as given for their usage messages. The display check honours a leading --headless, and the leading-only rule matches how options are recognised elsewhere. The instance name becomes InstanceName(kProgramTitle, directory), so the claim has to come after the directory is resolved. Any non-empty argument list now refuses when another copy is running, and the message names the directory.

Other code that finds the running program has to use the same per-directory name. The config tool and the tarnswap updater probably both need this, and their tests should show a copy in another directory is treated as absent. The config tool's refusal message should name the directory.